When a member leaves a server, or a channel is deleted, the running service processes are never told. Any process that has someone subscribed to that server's or channel's rooms keeps feeding them live events for rooms they can no longer access, until they happen to reconnect. Leaving a server also duplicates voice cleanup and membership removal inline in the handler. I want every service process to learn of such removals through the same ordered stream it already tails, in the same transaction as the change, so that stale room subscriptions are dropped promptly and consistently everywhere.

Right now EventLog::publish builds a comma-delimited audience string from the user list, then inserts a row into events with audience, replayable, payload and created_at, and trims old rows. Each row is aimed at users. The tailer reads rows through read_after and gets back an Event with id, frame and audience. No row can mean "every process, do this". That leaves processes no way to learn that a member was removed or a channel deleted, short of some separate channel that would not share the transaction or the ordering with the write.

I'll add a control flag to the events table and to Event, plus a publish_control entry point. Both publish and publish_control go through one private write_row, so the insert and the trimming live in a single place. A control row gets audience "," (no users), is not replayable, and carries the instruction as its payload. Because it is not replayable, frame_with_ev_id gets 0 and the frame is just the instruction. The empty audience also keeps it out of any user's replay. read_after selects the new column and sets Event::control. The schema needs a control column, and existing databases probably need a migration with a default of 0. That still needs checking. The hub should send control events to a control handler and never to sockets. That side is outside this file and still needs a look.

Callers: remove_member ends voice in the server, deletes the membership and publishes a RoomEviction, and leave_server now uses it. delete_channel publishes an eviction for the channel. Control rows share the capacity trimming with user events, so a burst could push user events out sooner. That seems acceptable. Tests should check three things: a control row comes back from read_after with control true, the raw instruction and an empty audience; it never appears in replay for any user; and ordinary events still carry ev_id only when replayable.